The view state of a 3D view is one flat set of fields: tool mode and kind, sizes, material slots, display flags, pan drag and more. This makes it hard to see which data belongs to which concern. The state should be grouped into named parts (tool, display, pan), and the colour commands need to follow the tool's part.

CViewState now nests its tool data in an STool member named tool. The flat toolKind and categoryMaterials fields are gone, so the colour commands in this file no longer compile. RunColour, CanColour and IsColourChecked each read context.state.toolKind. RunColour also writes context.state.categoryMaterials. These become tool.kind and tool.categoryMaterials.

The behaviour stays the same. RunColour still changes only the material slot for what the tool inserts from now on, and it still returns an empty SViewChange. CanColour still tests the MtrlTubes and MtrlPanels kind bits. IsColourChecked keeps reading through GetCategoryMaterial, which already does the bounds check and now reads tool.categoryMaterials itself, so I leave that call as it is. I write the slot directly in RunColour as before. The category comes from ColourTarget, so I assume it is in range. The tool-command and SetTool code gets the same rename. Other readers of the old field names still need a look. Tests should pin down that a colour command sets only its own category's slot, that its checked state follows the slot, and that it is disabled for kinds without material bits.